When a table cell holds a press and the table drops that press, the cell is left half-pressed. This happens when an alert takes the mouse release, or when the table is rebuilt while the press is still held. The button in a row, or a fader placed in a row, then does not end its gesture with the editor, and the pointer it hid stays hidden. This also happens when the pointer had been dragged off the button first. The cell should end its gesture and show the pointer again, just as a real release would. Otherwise automation and undo see a gesture that never closes, and the user loses the cursor.

The ForgottenPressTest fixture already checks that a press whose release an alert takes ends at the alert. It does this for controls placed in a plain layer, by comparing the editor's recorded gestures and the listener's reports. Table cells are not covered. An nTable sits between the frame and the control: it holds rows (nTableRow), and each row holds its cells. When the alert takes the release, or rebuild tears down rows under the press, the table probably loses track of the cell it routed the press to. The cell is then never told that its press is over, so its begin gesture has no matching end and its pointer hiding is never undone. I still need to look at how the table and row forward mouse cancel, and what rebuild does with a view that holds the press, before I settle where the ending belongs.

I want the fix to live where the press is dropped: in the table and row cancelling the held cell. The alternative is teaching each widget to notice that its parent went away, and that would have to be repeated in every cell type. The fixture's helpers (press, move, the editor's gesture log and the pointer's show log) already describe the outcome, so the test can state it directly and stay out of how the fix works.

The edge cases I care about come down to three cases. First, the button is dragged off itself to (30, 56) before the alert. A button whose pointer has left may think it is no longer pressed, yet its gesture is still open, and the pointer must still be shown. Second, the same drag is followed by a forced rebuild instead: setRowCount(2) then rebuild(false, true) while row 1 is still pressed. This checks that a rebuild under the press ends the gesture rather than silently dropping or destroying the cell. Third, a SLineFader with tag 9100 is added into row 1 at the button cell's rectangle and dragged to (100, 56) before an alert. This covers a control in a row that hides the pointer while dragging and is not one of the table's own column cells. I leave the fader without a rebuild case because it is added by hand and is not a column the table rebuilds.

For each case, the test must pin down three things. Exactly one gesture has begun after the press and move. After the drop, the editor's gestures are exactly "b" plus the cell's tag followed by "e" plus the same tag, so there is no missing end and no doubled one. And pointerShown is true. The table is built with a row-number column and a button column tagged 9000 labelled "Go", given four rows and rebuilt once before pressing. It is removed from the frame at the end of each case so cases do not leak into one another. The gesture and pointer logs are cleared first.

In this file, that means adding the includes for LineFader, nTable and nTableRow next to the existing widget includes. The behaviour itself has to change in the table and row code, and possibly in the button and fader, which I still need to check.